Decoding a pic's runs both draws the pixels and prints the "warining" and cut-run-data lines, so callers that decode (tests, the pack tool's page preview, the converter) cannot get the outcome without the output. I want decoding to stay silent and the run lines printed from one place alongside the other unpack messages, keeping their order.

Today the walk_runs header declares reportPicRuns, which prints vorna-unpack's lines about a pic's runs after decoding: the "warining" line when a run took the cursor past the last pixel, then the line for run data cut short. decodeRuns calls it and returns only the status. The page code calls it from inside its converter callback too. That ties a pure decoding module to stdout, and a test has to capture output just to read a status. I'll drop the declaration here and let the message code in the app layer, probably sayPicRuns beside sayPic, say these lines from the RunsOutcome. decodeRuns then returns the whole RunsOutcome.

The order still holds, because nothing else is said while a pic decodes, so saying the lines afterwards loses nothing. convertPic now hands its RunsOutcome back through an optional, since no run data may have been read at all. The page session's converter fills that optional and returns true, and a separate callback records each pic's line span. Tests should pin down that the text and order stay exactly as before, the "warining" spelling included, and that decoding itself prints nothing. I also fix the header comment's wording to say "says" to match.